Stretched blending is checked only for the arithmetic blits, by one test that carries its own copy of the row-accumulator walk. The other blend families that share the common walks get no scaled check at all. Every member checked by the shared walks should also be verified when stretched: each destination pixel must blend the source pixel the step tables select, in both upscaling and downscaling.

The shared walk check in this fixture already compares each member's point and stretched forms against each other for the unscaled case. It runs over a source surface with a sub-rectangle `part` whose pixel (x, y) is `s0[(y+2)*SW + x+3]`, and it covers flips and keying. It never asks a stretch to change size. The ArithBlit test that does test scaling rebuilds the vertical accumulator by hand and compares against a per-formula reference, so it only works for formulas that have a reference function. My plan is to build the expected picture independently: I get the column and row step tables for the target size with `BLT_StepTable` (from blt_frame.h, so I include that in place of dd_display.h and check the fixture still gets the surface declarations it needs). I walk them to sample `part` into a pre-scaled surface. Then the member's point blit of that surface must equal its stretch of `part`. This reuses the member list, so every family is covered without a reference formula.

I use keyed blits. A zero source pixel in the pre-scaled surface is still zero, so keys line up. The sizes need to cover a plain upscale, a narrow width with a taller height, and a very wide, short target (58×25, 13×30, 160×7). The column and row arrays are sized to the largest width and height used. Once this is in place, the ArithBlit stretched test is redundant and can go.